When a settings import arrives while a cycle is running and another import is already waiting, the waiting one is silently thrown away, and the same happens to a waiting import when a new one comes in while idle. Two administrators editing at once can lose an edit without anyone being told. A resend after a dropped connection or a service restart also loses its fetch and overwrites the settings in use. Every import should be applied in arrival order, each as the edit of what its sender fetched. An edit that cannot be applied without guessing should be refused with a reason.

Today the transfer holds at most one text. During a cycle, LoadConfigFromChunks puts the new text into m_PendingConfigText with m_PendingSource and m_PendingBase and overwrites whatever was there. While idle, it clears m_bConfigPending and the held text before applying the new one. ApplyPendingConfig applies the single held text once the cycle ends. The header comment describes this as "replaces the held text" and "the older held text is dropped", so the loss is deliberate. It made sense when the newest text was taken to hold everything. It no longer does, because each import is merged as the edit of its own fetched base through the saver. A later text from another administrator carries none of the first one's changes.

The fix is a queue. The newest text stays in the existing pending fields, so SaveConfigToChunks and m_bConfigPending behave as before for export. The earlier ones go into m_EarlierHeld, each with its text, source and base. ApplyHeld moves the newest text onto the end, takes the whole vector, and applies each entry in order with m_LastSource set to that entry's source. Folding the held texts into one would mix bases and could not be merged correctly. Refusing a second import while one is held would push the retry onto administrators for no reason, so I rule out both. An idle import has to run ApplyHeld first and then reset m_LastSource to m_ImportSource, because the loop has overwritten it.

One held text failing must not stop the others. If a save fails, the loop records a note built from SettingsNotStored and the save error. Otherwise it probably records the LastImportNote line. All of these collect in m_HeldNotes, and TakeHeldNotes hands them out, so there is one log line per text. The app's ApplyPendingConfiguration changes to write those notes instead of checking a single result. ktSocket_Viewer::Import writes the held notes before its own import's line.

Resends are the second problem. A connection that fetched nothing has an empty m_ImportBase, so its upload edits the settings in use and reverts whatever changed in between. The admin dialog now keeps m_FetchedText and sends Zelmor_Configuration::WithEditBase(text, fetched), falling back to the bare text when the combined text is longer than kMaxExchangeText. The service splits the named base off first, so a resend merges the same way the first send did. For accounts and rules to merge by identity rather than by position, the configuration text carries their identities after a mark, and the dialog names new items before sending. An older text without identities takes them by place from the base. When the list sizes differ that would be guessing, so it must be refused.

That refusal needs its own ImportResult, Conflict, with the reason in LastRefusal. The viewer logs it the way it logs OutOfBounds. The saver can refuse too: an InvalidArgument status means the merge refused the edit. In that case m_Settings has to be restored from a copy taken before the assignment, so that nothing in use changes. The header text, the enum comment and the LastImportNote and LastRefusal descriptions all need updating to match.

Tests should cover these cases. Two imports held in one cycle both end up applied, in arrival order, each against its own base, with a value changed by only the first still present afterwards. An idle import applies the held texts before itself and reports its own source. TakeHeldNotes returns one line per held text, including a save failure in the middle, and is empty on a second call. A conflict leaves the settings and the store untouched. A resend with a named base over a fresh connection gives the same result as the original send.